When the logo film is missing, the missing-video report only appears if the logo survives to the next turn of the event loop. If the logo is aborted or hidden before its first paint, the missing file is never reported. The missing film should be reported as soon as the logo is shown, whether or not it goes on to play.

Right now showLogo defers everything after the black screen to the whenPainted callback. That callback returns early if m_aborted is set or the window is no longer visible. Only after that check does startFilm resolve the "alogo" movie path, test it with DataFiles::exists, and call DataFiles::reportMissing. So an early abort skips the report along with the film. That is the cause: the existence check is tied to playback instead of to showing the logo.

I plan to resolve the path and check that it exists synchronously in showLogo, before whenPainted. The report then happens at once, and the callback captures the path and a haveFilm flag. The effect "zare2" still plays in the callback as before. startFilm only runs when the film exists, and it takes the path as a parameter so it does not resolve the path again. Its declaration in the header has to change to match. The check is only a file lookup, so moving it earlier should not delay the first picture.

A test should pin down two things. First, with no film present and the logo aborted before painting, the missing-video report is still made exactly once. Second, with the film present, startFilm receives the resolved path.